The connect handler in the transfer form mixes the connection checks with everything that has to happen once a connection succeeds. The after-connect state should be one clearly named, documented step, so the handler reads plainly and behaves exactly as it does today.

Today onConnectClicked runs its checks with early returns. It then does the work that follows a successful connection in one block: it sets cmdConnect to "Koble fra", disables txtClientNumber and txtYear and the related fields, repaints, and sets m_connected. Finally it re-describes both ids through onGridFromChanged and onGridToChanged, so that descriptions and flags come from the live database rather than a dropped one. I will cut at the last early return and move that tail, unchanged and in the same order, into a private member Connected(). It also needs a declaration beside onConnectClicked and Disconnect in the header. The explanatory comment moves up to describe the whole step.

The transfer handler is being split the same way, into TransferIdsAccepted, MoveTransactions and DeleteSourceSetting. So this follows the direction already taken rather than some other grouping.

Behaviour must not change. A test should confirm two things. After a successful connect, the button text, the disabled inputs, m_connected and both refreshed descriptions should all be as before. A failed connect should still leave all of them untouched.